Sorting the subtitle index by file position is slower than it needs to be on large indexes. The radix sort goes over all the entries once for every byte of the 64-bit position just to count that byte, even for the bytes it later skips because all positions share them. Only the passes that actually move entries should have to touch every item. The sorted order and its stability must stay the same, with equal positions kept in their order.

SortByPosition is an LSD radix sort over (position, entry) pairs, one byte at a time from the lowest. Right now, for each of the eight shifts, it builds a 256-entry count array with a full pass over items. It checks whether every item shares the front item's byte and skips the scatter if so. For a .sub of a few GB only two or three bytes differ, yet we still pay eight counting passes. That is the waste I want to cut. The fix is to count every byte's histogram in a single pass, since the counts for a byte don't depend on the order the items are in. After that, each byte either gets skipped from its precomputed counts or is turned into start offsets by the exclusive prefix sum and scattered.

I keep eight 256-wide arrays of size_t in a vector rather than on the stack. Eight times 256 times 8 bytes is 16 KB, which is better on the heap. The skip test reads the counts before the prefix sum rewrites them in place, so reusing each array for the offsets is fine. The scatter still goes over items in its current order, so stability holds across the passes. A test should sort positions that differ in several scattered bytes, including high ones, with duplicates whose entry order must be kept. It should also cover one-element and all-equal inputs, where every byte is skipped.